The status bar's first panel is supposed to name who is logged in, but it is only refreshed when somebody remembers to call for it, as the language chooser does. A new login, a logout or a language change coming from elsewhere can leave it stale. It should always reflect the current login without each caller having to refresh it.

Today the main window reaches into TFSDM's loose public fields: userGroup for the form opener's group callback and mdiDefault for the MDI default, while setLanguage sets the translator language and userLanguage by hand and then calls showStatusLine itself. TFSDM is being reworked so the login data (user code, group code, level, language, translation on/off, allowed branches) lives in one login state set through setLogin. setLogin does nothing when the state is unchanged; otherwise it applies the state and emits loginChanged. The startup values (MDI default, standard list size, station name) move into a startup settings struct. So the opener's lambdas need to read login().groupCode and startup().mdiDefault instead.

I could keep calling showStatusLine from every place that alters the login, but that is exactly what goes stale. Instead I connect loginChanged to showStatusLine once in the constructor, and drop the manual call in setLanguage, which now builds a new login state, sets it through setLogin and translates the menu. The reset that start() does on the login state goes through setLogin too, so it refreshes the panel as well, except when nothing changed. A test should check that changing the login, including the language alone, refreshes the first panel, and that setting an identical state causes no extra refresh.